The word review frame's public timer handlers still carry opaque names such as Timer1Timer and Timer_ABCDTimer. These names say nothing about what each step does, and tests that drive the drill read as noise. The handlers, and the members behind them, should have names that describe their job. Behaviour and widget object names should stay as they are.

WordReviewFrame exposes its timer callbacks as public slots so that the timers and the tests can both step the drill. Their names describe which timer fires them, not what they do. Timer1Timer loads the lesson, Timer_ABCDTimer asks a listening question, Timer2Timer moves to the next question, Timer3Timer shows the right option, Timer4Timer ends listening, TXie_TimerTimer advances dictation, Timer_HintTimer shows the picker hint, and Speak_TimerTimer speaks. I am renaming them to loadLesson, askQuestion, nextQuestion, showRightOption, listeningDone, nextDictationWord, showPickerHint and speakCurrent. While I am in the header I am also moving the widget members, and ABSQuery_Temp, to m_-prefixed descriptive names.

The object names given through setObjectName and named() stay unchanged: "Timer1", "sSpeedButton2", "ABSQuery_Temp" and the rest. The tests find widgets by those strings, so they must not move. The timer connections probably need updating to point at the new slot names. Every test that calls a handler directly must switch over, including the Shell helper in this schedule test. Since behaviour does not change, the existing grading and listening assertions already check the rename.